On the payer master page, the 休日 column takes one of three words: 前, 後 or なし. Today they can only be typed into the grid, which needs the input method. The cell should offer these words to pick from, with a blank choice too, so entering a payer's holiday shift is quick and the spelling is always right.

Right now PayerPage::bindData marks 定額 as an Amount column and leaves the other terms as plain text that the save reads back as typed. 休日 is one of those text columns, so the user has to bring up the input method just to type 前, 後 or なし. BoundGrid can already attach a drop-down list to one column through setDropDown, and dropDownList reports whether one is attached. I can give the grid a QStringListModel that holds an empty string, 前, 後 and なし, parented to Grid入金先マスタ. The empty entry lets the user clear the value. The stored value stays the same text, so the save path probably needs no change.

I attach the list only when columnIndex finds 休日 and the grid has no list yet. bindData might run more than once, and this guard keeps it from building a new model each time. It also seems the grid holds a single drop-down column. The test should find Grid入金先マスタ and check that dropDownColumn matches 休日's index. It should also check that the list holds exactly "", 前, 後, なし, in that order.